Several files that belong together can today only be saved one at a time. If a later file fails, the earlier ones already hold new content while the rest hold old content, and the set is inconsistent. Saving a group should replace every file or leave every old file untouched. On failure, the caller should learn which file failed and why, and no stray temporary files should remain.

The existing single-file atomic write already covers one file: a test checks that a file is either fully replaced or left as it was, and that only the target name stays in the folder. Calling it in a loop does not make a group atomic. Once the first rename lands, a failure on the second file cannot be undone. So the group write has to go in stages. First every new content is written to a temporary file beside its target. Only if all of those succeed are the renames done. If any stage fails, every temporary file is removed. The function should return false, set an optional out-parameter to the failing path, and set another to an error text. Both out-parameters need to be optional, because the success case calls it without them.

The simplest failure to test is a target whose folder does not exist, because its temporary file cannot even be created. The test should check that the first file keeps its old content and that the reported path is exactly the missing one. The error text must not be empty. The folder listing, including hidden entries, must show only the two real files, which proves no leftovers remain in the folder. A second call with valid paths should replace both files and again leave no extras. A failure during the rename stage itself is harder to provoke, and probably needs a separate look at whether earlier renames can be rolled back.